When the options store holds garbage for every value, the options dialog opens with "display calendar on desktop" unchecked, and saving writes it back as 0. A corrupt setting therefore silently turns the desktop calendar off. Only a stored zero should switch it off. Text that is not a number should leave the calendar on, and saving should write 1.

The garbage-in test in the options dialog suite fills every stored name with "#%?garbage,x,y", opens the form, and expects at least one report. It then expects chkDisplayCalendar to be unchecked and DisplayCalendarOnDesktop to be saved as "0". That pins down a reading where unparseable text counts as false. It probably comes from a number conversion that yields zero on failure, which the loader then treats as "off". The rule we want is narrower: only an actual zero disables the desktop calendar. Anything that does not parse as a number keeps the default, which is on. The loader for that one setting needs a look so a failed parse falls back to true rather than to a zero result.

The test must expect the box checked and "1" among the clean saved values. The other entries, such as CheckForConflicts "1" and DisplaySchedulerOnStart "0", stay as they are. I'll add a comment in the test stating the rule, so a later reader doesn't "fix" it back. Separately, the exit path's comment about a calendar copy still drawing gets reworded: a running copy draws the request after itself rather than the new one waiting.